When pixmorph looks for its format plug-ins, it can end up reading files with a shared library that merely sits in the current working directory or on the library search path, rather than with the plug-in installed next to the program. A stray library that claims a format such as PPM can then decide how that format is read, so the same command behaves differently depending on where it is run. Plug-ins should come only from the directory the pixmorph program itself lives in, so that its results depend on what is installed rather than on the caller's environment.

The loader probably finds plug-ins in a way that leans on the dynamic linker or on the working directory. That could mean handing a bare file name to dlopen, which consults LD_LIBRARY_PATH, or listing "." for candidate libraries. Either way, a library placed in the caller's directory can take over a format. The cure is to work out the directory of the running executable, for instance from /proc/self/exe rather than argv[0], which is unreliable when the program is started through PATH or by a relative name. Every candidate should then be opened by an absolute path under that directory. Filtering LD_LIBRARY_PATH out of the environment would not be enough, because a scan of the working directory would still see the stray files. I still need to read the loader to confirm which of these it does today.

The test needs decoys that would win under either mechanism. I copy a fixture library that claims PPM into a scratch directory twice. One copy gets an arbitrary name, a.so, to catch a directory scan. The other takes the same name as the real netpbm plug-in, pixmorph-netpbm.so, to catch a lookup by bare name. Then I run the binary through sh with cd into that directory and LD_LIBRARY_PATH=., converting a tiny 2×1 P6 file to PNG. The run must exit 0, and the PNG's RGB bytes must equal the six input bytes exactly, which shows the real plug-in decoded the file and the decoy did not. The claims-ppm.so fixture has to exist in the test plug-ins directory, so the build has to produce it, and that is a separate piece of work.

While I am in this file, I also want to put braces around the single-statement if/else bodies in the pixmorph-open tests, since they carry assertions and that shape is easy to get wrong later. Their behaviour stays the same.